The analysis filterbank header never says whether a state can be copied, saved to a file and restored. It also doesn't say what callers must never pass, or what happens when a state holds garbage. Users who checkpoint encoders need those guarantees written down, matching the synthesis and fixed-point headers. The header also takes its export macro from the table header, which is not where it belongs.

Right now the analysis header documents threading and in/subbands overlap, then stops. It has nothing on persistence or caller obligations. The synthesis state no longer keeps self or kernel pointers, and the fixed-point header is gaining the same contract. So the analysis header should state that its state is plain bytes with no pointer, and that a copy continues bit for bit under the same library version and any kernel. It should also state that NULL for a, in or subbands is forbidden, as is stride 0, and that in must reach in[31 * stride]. For garbage in a state: the output is garbage, but there is no crash and no access outside the state and the caller's buffers, and synthtab_analysis_init() makes it silent again.

The header currently pulls SYNTHTAB_API from tabinit.h, just for the macro. That macro is moving into its own export.h, which tabinit.h now includes too. I include export.h directly rather than keep the indirect dependency on the table header. The wording promises "any kernel", so I still need to check that the analysis state holds nothing kernel- or address-dependent. A test should memcpy a state mid-stream, or write it out and read it back, and compare the continued subbands bit for bit against the original. It should also fill a state with random bytes and check that no access goes out of bounds, and that init restores silence.